The details file for the blue-return statement cannot record the e-Tax tax office number or the user identification number. Users filing electronically need both values to come from the file. They should be allowed at most once, like the O and A lines, so the filing can be generated without hand entry.

The header comment lists the record kinds the details file accepts: the T, P, I, F and S lines, with O and A allowed at most once. Nothing in that list carries the e-Tax identifiers, a five-digit tax office number and a sixteen-digit user identification number. I'm adding an E record shaped like the other quoted-field lines, "税務署番号" then "利用者識別番号", and documenting it in the comment. It belongs with O and A as a single-occurrence line, because a year's filing has exactly one office and one filer. I'm storing both as strings, not numbers, because leading zeros in the office code matter.

The parser still needs a look. It has to accept E, require exactly 5 and 16 digits, reject a duplicate E the way it probably rejects a repeated O or A, and make both fields available to whatever writes the e-Tax output. Tests should cover a valid E line, wrong digit counts, non-digit characters, a second E line, and a file with no E at all, which should still parse.